The random round-trip checks are spread over four separate tests built on a shared template helper, and they do not all behave alike. The multipart-reply test runs two families one after the other. A failure only ends the family it occurs in. I want one round-trip test that walks every record family in turn and reports at most one failing case per family. A regression should show which families it affects, each with its seed and case number. Seeds and case counts stay as they are so failures remain reproducible.

Today there is a `run_property` template that takes a message type, a seed, a case count and a maker lambda. It seeds a `Gen`, runs `scaled(cases)` iterations, round-trips each record, releases its body and uses `ASSERT_EQ` on the fault string. That ASSERT only returns from the helper, not from the test. So in the multipart test a flow-stats failure still lets the port-desc run go ahead. The four separate TEST bodies each make the same kind of call. The structure is repeated, and the reporting is right only because of where the helper boundary falls.

I'll replace the helper and the four tests with one test that iterates a local table of families. Each entry holds the type, seed, case count and a plain function pointer `void *(*)(Gen &)`. Captureless lambdas convert to that, so the table stays simple and needs no template. Each family gets its own `Gen` seeded from its entry. The seeds 1001 to 1005 and the counts 3000, 3000, 1000, 2000 and 3000 carry over unchanged, as does `flow_stats_reply(30)`. A failure in the new test therefore reproduces the same case as before. I use `EXPECT_EQ` with the seed and case index in the message, then break out of that family's inner loop on the first fault. That gives one report per family while the remaining families still run. I could have kept the helper and only swapped ASSERT for EXPECT plus a break. But once every family shares the same loop, a table states the coverage in one place and drops the template.

The order inside the loop matters. `release_body` has to run before the check and the break, so a failing record is still freed and a leak checker doesn't stack a second complaint on top of the real fault. `scaled` still controls the number of iterations, so any scaling the suite applies to run time is kept.

A related change in the peer-corpus tests folds the every-prefix check into the main per-message loop. The corpus is then read and split once rather than twice, and the `prefixes > 1000` floor moves with it. The thing to confirm is that seeds and counts carry over exactly and that every family still runs when an earlier one fails.